The X11 error handler logs every protocol error it does not otherwise handle. A RENDER BadPicture error is expected and harmless, for example when the compositor or toolkit frees a picture on a window that is already gone, so it should not be logged as noise. It should be ignored quietly, and installing the trap should still work on servers that lack RENDER.

Today handleError takes the shared trap's lock. If the error is a "window is gone" code on an adopted window, it reports that window through lostWindow. Everything else probably goes to logOnce. BadPicture is not a core error code. Its number depends on where the server puts the RENDER extension, so I can't compare against a constant. I have to ask the display once, when the trap is installed. That means installErrorTrap needs the display, and the one caller in Connection::open has to pass it. I keep the parameter as void* to match how the display is passed around elsewhere, and cast it inside.

XQueryExtension gives the extension's first error, which is BadPictFormat. BadPicture comes right after it, so its code is firstError + 1. I store that value in the trap under the mutex next to lostWindow. Without RENDER I store -1, which no real error_code can equal, so nothing is ignored by mistake. handleError checks this code, under the lock, before its other checks and returns 0. A test should check that a BadPicture is swallowed without logging, and that core errors on adopted windows still reach lostWindow.